The save-as and confirm preset dialogs each carry their own copy of the same behaviour. Both style their buttons with identical colours and look-and-feel, close on Escape, bring themselves and one key child to the front when shown, and lay out a centred box with a pair of buttons along the bottom. These copies have already begun to drift in small ways, and any fix has to be made twice. I want this common dialog behaviour defined once and shared by both dialogs. Layout, colours, Escape handling and focus order must stay exactly as they are now.

Right now SaveAsDialog does everything inline. It loops over cancelButton and saveButton, makes each visible, gives it buttonLookAndFeel and sets buttonColourId to 0xff252525 and buttonOnColourId to 0xff1d1d1d. It then sets textColourOnId per button, grey 0xff808080 for cancel and accent 0xff00b8f8 for save. When it becomes visible it refreshes the save button's enabled state, calls toFront(true) on itself and then on nameEditor. Its keyPressed hides the dialog on Escape. resized builds boxBounds from 0.25 of the width and 0.3 of the height, splits the box height into quarters to get r, and takes g as a tenth of r. ConfirmDialog does the same with 0.3 and 0.4, halves instead of quarters, and confirmButton as the child it brings forward. It also has a small oddity: a helper first paints every outline with the accent colour, and then the constructor overrides it. That kind of redundant drift is what I want to get rid of.

The fix is a shared Dialog base that both classes derive from. It provides addButton(button, textOnColour) for the make-visible, look-and-feel and three-colour setup. It has a frontChild pointer that each constructor sets: nameEditor for save-as, confirmButton for confirm. Its visibilityChanged brings the dialog and frontChild to the front, and its keyPressed handles Escape. For layout, placeBox(fx, fy, rows) returns bx, by, bw, the row height and the gap through a structured binding. placeButtonPair(left, right, y, height, halfGap) places the primary button on the left and cancel on the right, each half the box width minus the half gap. I keep the per-dialog rows above the buttons in each dialog's own resized, because their shapes really do differ. I considered a free helper like the existing setDialogButtonColours, but it would cover only the colours. Escape, front ordering and geometry would stay duplicated, so a base class fits better.

SaveAsDialog still needs its own visibilityChanged, because it must re-check hasLegalName() when the name may have changed while hidden. It then calls Dialog::visibilityChanged() last. Whatever early-return the base does for the hidden case has to match the old ConfirmDialog, which returned when not visible. The keyPressed declarations come out of both headers. The old save-as comment said Escape also works from the name field, so the base handler must still see Escape that the editor passes up. I need to check that before relying on it.

Care is needed with the numbers. placeBox has to produce width W − 2·fx·W and height H − 2·fy·H, with the row height as box height divided by rows and the gap as a tenth of that. Then 0.25/0.3/4 and 0.3/0.4/2 reproduce the old rectangles exactly. The button y and height stay computed in each dialog, so save-as keeps rowHeight and 3r + by + g/2, and confirm keeps half − gap and half + by + gap. The int truncation must happen where it happened before, or the buttons shift by a pixel.

Tests should check several things. Each dialog's button bounds at a fixed size must equal the old formulas. The colour ids on each button must match: grey for cancel, accent for save, red for confirm. Escape must hide the dialog, including when the name editor has focus. After showing, the frontChild must be the topmost child. Save must stay disabled for an illegal name after the dialog is reopened.